The calendar date in the app state is a plain field that anything can overwrite, and nobody hears about it when it changes. Views that show or depend on the displayed month have to be redrawn by hand. Changes to the shown month should be announced so listeners can react on their own.

Today TCalendarPane::Next, Back and Now assign m_state.CalendarDate directly and then call Draw themselves. The start-up steps and the tests also write the field directly. Because TAppState is a plain class with a public QDate, nothing else can learn that the month moved. Menu enablement or other views that depend on the date would have to be refreshed by whoever did the write. I am turning TAppState into a QObject. CalendarDate stays readable as a const reference, and all changes go through SetCalendarDate. That setter emits CalendarDateChanged, but only when the date actually differs, so setting the same day twice stays silent.

The pane's three commands switch to the setter. I keep their explicit Draw calls for now. Wiring the pane to the signal can come later, once I check what else listens to it. Every other writer, including RunStartSteps and the calendar tests, has to use the setter, or it will no longer compile. Tests should still pin down that paging crosses the year boundary and that the context-menu states follow a date set through the setter.